A new sound takes too long to be heard. The sound output only accepts whole buffers, so the mixer must queue a full buffer at a time, and sounds lag behind the game by most of a second. The output should accept a buffer that is only partly filled, and its pending count should stay right, so that the mixer can keep less sound waiting and start new sounds sooner.

Right now SoundQueueBuffer always gives the stream the whole kBufferBytes region of the handed-out buffer and adds framesPerBuffer_ to framesQueued_. SoundPending works out queued times framesPerBuffer_, minus the time played since the current buffer's stamp, clamped to framesPerBuffer_ - 1. Latency is therefore set by the buffer size. Shrinking the buffers would touch the shared layout and the stream's indexing. I would rather add a SoundQueueBuffer(frames) overload and keep the no-argument form as a call with framesPerBuffer_. The overload clamps frames to 1 .. framesPerBuffer_, passes the stream only frames times bytesPerSample_ times channels_ bytes, and records the count in a per-slot framesIn_ array.

framesIn_ is read by SoundPending, so it is an atomic like the stamps are. SoundPending sums framesIn_ over the queued slots starting at current_, reading current_ only once. It caps the played count at the current slot's frames minus 1, with a floor of 0. The header comment for SoundPending needs rewording to match. The mixer then queues 2048-frame pumps, three ahead. Tests should check the bytes written and pending for part buffers, with the clock capped at the current buffer's last frame. They should also cover the drop after the oldest buffer finishes, and counts of 0 and 9000 clamping to 1 and 8192.